Waits in the application spin an event loop until the deadline even when the awaited data has already arrived, so loops watching for bytes are slow or busy. We want waits that can stop early. The test platform also needs to be able to really wait, so end-to-end tests against the simulator can run.

Today Plateforme::Attendre_Ms runs a QEventLoop woken by a single-shot timer, and it only returns once Tick_Ms reaches the deadline. A caller waiting for serial bytes cannot get out early, and a loop that just wants to handle pending events has no way to ask for that. I'm giving Attendre_Ms an optional stop predicate that defaults to empty. It is checked after each batch of events processed with WaitForMoreEvents. A wait that always stops early then turns into "wait for the next event, at most ms". Changing the signature is simpler than adding a parallel function. Existing callers compile unchanged thanks to the default argument. If the predicate is empty, it is never called.

The fake platform in the tests overrides this virtual, so its signature has to follow. It still records the wait in attentes and calls pendant_attente. By default it only runs DoEvents, so the existing unit tests never sleep. A flag attentes_reelles makes it delegate to Plateforme::Attendre_Ms and pass the predicate along, which the simulator end-to-end tests need. A test should check that the predicate is passed through and that the default keeps the old behaviour.